The end-to-end tests match the program's trace output by spelling each trace text out again as a string literal: "batch ended", "problem ", "idle", "note " and others. If someone rewords a trace line in the program, these tests fail or quietly wait until they time out, and no build error points to the mismatch. The tests should match exactly what the program writes, so that program and tests cannot drift apart without anyone noticing.

Today this concurrency test waits for the line "batch ended" and looks for a line that starts with "problem " plus the file path, followed by the Cancel message. Both literals copy what the program writes, but nothing ties the copies to the program. If one changes, waitUntil simply spins for its 60s and the test fails with no useful hint. The program probably already keeps these texts as named constants in a quaddle::trace namespace, so I will take them from there: kBatchEnded and kProblem. I will turn each into a QString with a Traced helper from the shared test support, which probably converts the constant and keeps the trailing space that the "problem " prefix has now. I should confirm that Traced builds exactly the same string the program traces, the space included, because the contains() checks need whole-line equality.

The same duplication runs through the other e2e files: "menu marks: ", "idle", "busy", "blink shown", "blink hidden", "painted", "note " and "file not converted ". I will convert them all together so that no literal copies are left. The free-text parts, such as the Cancel message and the reasons, stay as literals because they are not trace keys. The assertions should stay exactly as strict as they are now, still checking the full problem line for the third file.